Sheet finding can accept a sheet that doesn't match the exam's answer-card layout, for example one handed back upside down by edge fitting. Each found sheet should be checked against the expected layout. A sheet that fails should be refused with an "implausible sheet" status so that the next finder gets a try. The fuzz harness should exercise the same check.

Today FindSheet only takes the algorithm, the working picture, the sensitivity, the finders and a sink. It returns the first sheet any finder produces, with no idea which card layout is expected. In the folder test, edge fitting returns the sheet rotated 180 degrees and still wins over the closed-region finder. FindSheet's signature is gaining a layout pointer, so this fuzz entry point must pass one. Otherwise it won't compile, and fuzzing would skip the new plausibility path.

I'll build the layout with CreateCard from Exam().m_strLayoutClass. I'll keep it in a function-local static unique_ptr, as the finders already are, so it isn't rebuilt on every input. I pass layout.get(). Passing nullptr is also allowed, meaning no check, and the order tests use it. Here I want the check so the fuzzer covers it. If CreateCard can return null for an unknown class, it probably just degrades to no check, but that is worth a look. The folder test pins the behaviour: with a layout, the closed-region finder wins and the sink records kSheetImplausible. With nullptr, edge fitting wins and no codes are recorded.